This source file no longer matches the formatting style the rest of the project is moving to. Several lines run past the narrower width we now want, with long messages, long signatures and long string concatenations ending far to the right. Related files also break with the new style, for example in brace placement, one-line function bodies and comment alignment. I want the file reformatted to the agreed style so the codebase reads the same everywhere and future changes show only real edits. Nothing about behaviour, messages or the public interface should change.

Right now `GestLista` has a few lines that go over the width the reformat targets. These are the invalid-criteria message in `aggiorna`, the `ImpostaPannelloCerca` signature, the qualified-name ternary in `CercaTesto`, and the "Nessuna riga contiene" message in `cerca`. The code is correct. The problem is only how it is laid out. The other files in the same pass get the matching treatment: namespace braces on their own line, short one-line functions expanded, access specifiers indented, and trailing comments realigned. So the aim is one consistent formatter pass across the project, not hand-tuning this file alone.

The one real risk is changing user-visible text by accident. The invalid-criteria message is two adjacent string literals inside a single `QStringLiteral`. I keep the break exactly where it is now, with the trailing space after "controllare che", so the joined text stays the same. I only move the opening literal onto its own indented line. The "Nessuna riga contiene" message is a chain of `+` operands. I re-break it at operator boundaries without touching any literal, so the quotes, the column's `didascalia` and the final period stay in place. The `nome` ternary in `CercaTesto` moves to a continuation line after the `=`. Its evaluation order and result are unchanged. For `ImpostaPannelloCerca`, the parameter list wraps, aligned under the opening parenthesis, and the declaration probably needs the same check when the header is formatted.

I am deliberately not rewording any messages or restructuring logic to make lines shorter. Mixing those in would hide behaviour changes inside a whitespace pass. Any test should pin down that nothing observable moved: the criteria error and the not-found message keep their exact text, and searching by column still builds the same `Like` condition. Beyond that, rerunning the formatter over the file should leave it unchanged.